The batch link code and the CLI channel session each carry their own private copy of the same helper. It turns a UDP host name into its first IPv4 address and leaves a dotted address as it is. Two copies can drift apart. Host resolution for UDP targets should live in one shared place next to the other IPv4 helpers, and both callers should behave exactly as they do today.

Today TQtBatchHost::OpenLink resolves target.where through a file-local ResolveHost in an anonymous namespace. The CLI's TChannelSession::MakeChannel resolves o_.udpHost through an identical copy. Each copy first tries QHostAddress::setAddress and returns the input unchanged if it parses as IPv4. Otherwise it asks QHostInfo::fromName, returns the first IPv4 address, and returns an empty string when there is none. The callers treat empty as "host not found", the batch side with its Russian message and the CLI with "cannot resolve the host". I am moving the body unchanged into the qd network helpers beside IsMulticastTarget and ListLocalAddresses as qd::ResolveIPv4Host, declared with a comment in that header. Then both files call it and drop their QHostAddress and QHostInfo includes. The helper file gains the QHostInfo include.

Sharing the code is better than keeping the copies in sync by hand. It also puts this next to the existing IPv4 parsing helpers. Behaviour must not change. IPv6 literals and names that resolve only to IPv6 should still give an empty result. A test should pin three cases: a dotted address comes back as-is, a resolvable name gives its IPv4 address, and an unknown name gives an empty string.